Associating Tarvik's file types on Linux blocks the program while the desktop's cache tools run. Each type registered runs update-mime-database and update-desktop-database itself and waits for them, up to a timeout, so registering .tvk and .tvt together runs each tool twice and can stall startup or first-run setup. A slow or hanging refresh should never hold up the program. Associating both types should refresh each stale cache only once, and the program should return straight away instead of waiting for the refresh to finish.

Today runIfInstalled looks up the tool, starts a QProcess with stdout discarded and stderr forwarded, waits up to 5 s for it to start and 30 s for it to finish, then kills it if it has not finished and waits up to another second. Register calls it for the mime database when the package changed and for the desktop database when the entry changed. AssociateFileTypes goes through RegisterFileType twice, so each tool can run twice, one after the other, and the caller blocks each time. The refreshes belong to the desktop, and their result never affects what we wrote, so there is nothing to wait for.

I'll split the work. Register will write the files and return which caches it made stale, as a small struct with a |= operator for merging. A separate RefreshCaches will start the tools with QProcess::startDetached and return at once, still only when findExecutable finds them. I could keep the refresh inside Register and just detach it, but then associating two types would still start each tool twice, possibly while the first run is still going. Returning the stale flags lets AssociateFileTypes register tvk and tvt first and refresh each cache once. RegisterFileType keeps its signature and simply refreshes right after its single Register. Detaching means there is no timeout or kill left, and stderr is no longer forwarded explicitly. The header comment should say that refreshing now happens in RefreshCaches.

Tests: the existing registration test can no longer read globs2 or QMimeDatabase straight away, so it has to poll with a timeout. A new test should put fake tools on PATH that log their start and then wait for a marker file. It should check that association returns while they are still waiting, and that each tool is logged exactly once.